Error categories are currently passed as loose strings such as "EFCreateError", "EFOpenError", "EInvalidGraphic" and "EPrinter". Every throw site spells its own copy. A typo in any of them compiles cleanly and quietly puts the error in the wrong category, and code that sorts errors by kind cannot rely on the label. Each failure should carry one of a fixed, compiler-checked set of kinds. The messages users see should stay exactly as they are today.

In the save helpers, `save` and `saveByName` throw `AppError` with a message from `cannotWrite` and the literal `QStringLiteral("EFCreateError")`. They do this at five points: when `QSaveFile` cannot open, when its commit fails, when the target is a directory, when the temporary file cannot open, and when the final rename fails with `errno`. Other modules repeat the same pattern with their own literals, and one of them even keeps a file-local `const QString ErrorKind`. Nothing ties these strings together, so a misspelt kind is never caught.

I want `AppError` to take a scoped enum, `ErrorKind`, with a named value for each category already in use. In this file that is `ErrorKind::FileCreate`, and elsewhere the values include `FileOpen`, `InvalidGraphic`, `InputOutput`, `InvalidOperation`, `Printer`, `EngineMissing` and `Password`. A central string table would still leave each caller free to type raw text, so I prefer the enum. The local `ErrorKind` constant in the picture decoder has to go, because it would shadow the enum's name. The messages, including "это папка" and the `strerror` text, stay untouched. Only the kind argument changes, and the rule that an error thrown by `write` discards the temporary file is unaffected. Anything that reads the kind back, such as a message box title or a log entry, probably still needs a look so it maps each enum value to text. A test should check that a directory target and an unwritable path both produce an `AppError` whose kind is `FileCreate`.